The key name reported for the key with no sharps or flats comes out malformed, probably with a stray leading blank before the note name, in both its major and minor forms. Every key should give a clean name such as "X Major" or "X Minor", so that output and comparisons are not thrown off.

KeyNameOf builds a lookup pair from the sign of sf and its absolute digit and finds it in kKeyTable. It returns "Unknown" if the pair is missing or sits too near either end. Otherwise it takes the two characters just before the pair as the minor name and the two just after as the major name, and passes each through TrimRightBlanks. That works only while every name is left-aligned in its two-character slot. The zero entry is one place out of step, so a blank probably lands at the front of its slots, and right-trimming leaves it in the returned name.

I could realign the table instead, but every entry is read at fixed offsets around its pair, so shifting characters risks breaking neighbouring keys. Trimming blanks on both sides fixes this locally, and it does nothing to names that have no leading blank. I still need to check that TrimBlanks exists and strips both ends, and add it beside TrimRightBlanks if it does not. Tests should check sf of 0 with mi of 0 and with mi of 1 for names without a leading blank. They should also check a few sharp and flat keys for unchanged results, and an out-of-range sf for "Unknown".